URL parsing and resolution disagree with the WHATWG URL Standard, as Node's parser shows, in several places. A backslash in a reference is read by the base's scheme instead of the reference's own scheme. A base with an opaque path, such as a data: URL, accepts references other than a bare fragment. Hosts of non-special schemes are not checked for forbidden characters or percent-encoded as the Standard requires. Host bytes that are only partly valid UTF-8, or an IPv6 literal holding a NUL, are not always refused. Results should match the Standard in each of these cases.

In `Url::resolve` the reference is cleaned, and then every backslash becomes a slash whenever the base's scheme is special. Only after that does the code look for a leading scheme. So "usher:\\localhost\x" against an https base turns into "usher://localhost/x", a URL with a host that the reference never gave it, and it probably compares same-origin with "usher://localhost". The reverse fails too: a reference written "HTTPS:\\other.example\x" against a non-special base keeps its backslashes. I plan to read the reference's scheme first and let that scheme, or the base's scheme when there is none, decide whether backslashes count as slashes. That scheme is then reused for the branch that follows, so it is parsed only once.

Right after that the code needs a check for a base with an opaque path. The Standard lets only a fragment resolve against such a base. "#f" on "data:text/plain,hi" gives "data:text/plain,hi#f". "//evil.example/x", "?q" and the empty string are all refused. A reference that carries its own scheme has already gone to `parse_cleaned` by then, so the check only has to look at what is left.

The host problems come from how the parts get back from GUri. `escaped_for_guri` writes every "%" as "%25" and turns a NUL, or a ";" in the authority, into an escape. `unescaped_from_guri` then undoes only the "%25". Any escape GUri wrote for a character of the input, and the NUL and ";" escapes, stay encoded. Each later reader has to know which escapes were its own, and an opaque host's text is not the text the input wrote. I would rather have `unescaped_from_guri` decode every valid two-hex-digit escape. Each one either came from `escaped_for_guri` or stands for an input character, so decoding gives each part back exactly as written, and the Standard's rules can run on that. This is simpler than teaching each caller which escapes to keep. The cost is that the rules now have to be applied in full. Opaque hosts must refuse forbidden code points such as space, "<" and "\", and must percent-encode C0 controls and non-ASCII bytes, so "a\x01b" becomes "a%01b" and "a\xC3\xBCb" becomes "a%C3%BCb". Characters like quote, backtick and braces stay as they are, and "%zz" stays literal. Special hosts still percent-decode and then refuse a NUL. An IPv6 literal that holds a NUL must now be refused as well, since the decoded NUL reaches the IPv6 reader.

There is an edge case with host bytes. A host can start as valid UTF-8 and end on a lone lead byte, as in "b\xC3\xBCcher\xE4", or in escaped form, as in "b%C3%BCcher%C3". That host has to be refused before it reaches the international-name conversion, which would otherwise read past those bytes. A well-formed escaped name like "b%C3%BCcher.example" must still convert to "xn--bcher-kva.example". I still need to check that the UTF-8 validation covers a truncated final sequence and not only stray continuation bytes.

The reference comparison harness lists "data:text/plain,hi there" as a known difference, because spaces in an opaque path are encoded. Once escapes come back exactly as written, that entry should probably go, and the reference run will confirm whether it does. The comment above `escaped_for_guri` also needs a rewrite so it describes the decode-everything contract.

The tests need to pin each case to Node's output, with a refused case written as an absent result. For resolution, that covers the custom-scheme and uppercase-HTTPS backslash references, "\x\y" against both a special and a non-special base, and the data: base against a fragment, a scheme-relative reference, a query and the empty string. It should also check that the custom-scheme result is not same-origin with "usher://localhost". For opaque hosts, it covers refused forbidden characters, the encoded controls and non-ASCII bytes, and the kept "%zz". The host table also gains the IPv6-with-NUL inputs and the partly valid UTF-8 hosts.